In the SICOM restos a pagar file (ANEXO_II_RSP, record 10), a commitment of an earlier year whose creditor has been deleted from the creditor register drops out of the file with no warning. Town databases do contain such orphaned commitments. Today the file comes out incomplete and the totals silently disagree with the accounts. The commitment should still be sent as a resto. The log should name it, by its number and date, as sent without a creditor, and point the user to the commitment screen so the register can be fixed.

The restos query, SqlRestosPagar, joins DESPES to DESFOR with an INNER JOIN on CODIF. It takes F.NOME as the creditor name. Any commitment whose CODIF no longer exists in DESFOR therefore never reaches the loop in ANEXO_II_RSP. The row is filtered out in SQL, so nothing downstream can notice or report it. The cause is the join itself, not the writer.

I'll make that join a LEFT JOIN and carry two extra columns into the inner select. One is C.CODIF, the code the commitment names. The other is F.CODIF AS CREDOR, which is null exactly when the register lacks that creditor. The inner select then groups by two more columns, going from ten to twelve. The outer select still groups by the nine descriptive columns, so it has to aggregate the new ones. A grouped row can merge several DESPES rows. It counts as creditor-less if any of them lacks the creditor. COUNT(CREDOR) < COUNT(*) yields null in that case, and otherwise MAX(CREDOR) is used. CODIF is reported only from the rows whose CREDOR is null, via MAX of a CASE, so the log names the missing code rather than a valid one. I could simply drop the outer join and raise an error somewhere else. But that would either keep losing the row or stop the whole file. A town's data should go out with a warning and a blank name, not block the remittance.

The outer grouping keys are untouched, so output order and row identity stay as before. A creditor that still exists contributes the same values as today, and its name is unchanged. For an orphan, NOME comes out null. Since NOME is part of the grouping, orphans of the same commitment number and date still collapse into one row. I should check that a null name writes as a blank field and doesn't trip some other validation on the credor column. That probably needs a look in the writer.

The check itself goes in the shared helper CredorAusente from RegrasCredor. It takes the two fields, a label, a description of the record ("O Empenho de Restos a Pagar" with the number and the date formatted by pagamento::textoData), the message "foi enviado sem o credor", and the menu path "Contas > Despesa > Empenho". I call it right after the stage is set and before the órgão checks. That way a row skipped for having nothing paid or liquidated isn't reported, which keeps the log about what was actually sent. The other files, AOP and HBL, get the same treatment at the same time. So the helper's exact contract (presumably it logs when credor is null) should be shared across them, and I shouldn't duplicate it here.

The Abrir parameter list doesn't change. The new columns need no bindings, and I only fetch them as col("CODIF") and col("CREDOR").

The test should use a clean demo of its own and delete the creditor of a resto a pagar commitment with March activity. It then asserts three things. The commitment's record 10 is still present with its number and values. The creditor-name field is blank. The log names the commitment with its number and date under "Credor do Empenho". A second check on the untouched demo should confirm nothing new is logged for commitments whose creditor exists.